The string grid has no way for its descendants to take several rows out and put them back elsewhere in one go. Moving a block of rows, or reordering many of them, means one delete or insert per row, with a shift and size change each time. Cells, row heights and the current cell should travel together, one pass each way.

Today a descendant of the string grid can only work row by row through DeleteRow and its insert counterpart, or reach into the cells through CellStore(). Going through the store alone would leave the grid's own row lines (heights, current cell, anchor, top row) out of step with the cells. The cell store is gaining a TakeRows/PutRows pair and TCustomGrid is gaining RemoveRowLines/InsertRowLines, each a single pass with one SizeChanged. So I am declaring protected TakeRows and PutRows here, which pair the two: cells from the store and lines from the base grid. That needs <span> and <vector> in this header.

There are several edge cases. An empty span should do nothing. If RemoveRowLines throws, for example because every row would go, the taken rows must be put back in the store so the grid stays whole. PutRows checks each final index against the row count after insertion and rejects a heights span whose length differs from the index count. Tests should cover a take-then-put round trip that keeps cell contents and heights. They should check that the current cell follows its row, and that a refused removal leaves the cells untouched.